When a port never opened, each failed operation prints an error line with whatever errno happens to hold at that moment. Nothing actually reached the port, so the number is stale and misleading: it might say ENODEV, EBADF or even 0. Those lines should report EIO every time. Separately, when the device drops while a read is waiting for a reply, that read should return promptly and print one error line with EIO. The stream should then report that it hung up, with EIO as its error, and later reads and writes should fail quietly.

Right now an error line on a stream that never opened takes errno at the moment of the report. The existing test states this outright: it sets errno to EIO, ENODEV and EBADF before the different operations and expects each line to echo that value. That behaviour is wrong. No system call touches a port that failed to open, so errno is left over from unrelated work, and the line blames the wrong cause. A user reading stderr would chase a bad file descriptor that never existed.

I want the unopened stream to carry its own fixed error, EIO, and use it for every line. The per-operation lines stay: the first write prints its write line, and the header read, the byte read and the float write each print their own line afterwards. Only the number changes. The stream also stays in its bad state and never turns into end-of-file. I'm not going to clear errno just before reporting, because that would print 0 instead. The value needs to come from the stream's state, not from the global.

A hang-up is a different case. A tty read or write fails with EIO, ENXIO or ENODEV when a pty master closes or a USB adapter is unplugged. Whichever operation meets that condition first should print a single line. It should record EIO as the stream's error and move the stream into a hung-up state. After that, operations fail at once without printing, just as they do after an explicit close. A read that is blocked in poll has to notice the hang-up quickly rather than wait out its whole budget. The wake-up path for a close from another thread probably needs checking so the two cases don't step on each other.

The unopened-port test needs errno set to 0, ENODEV and EBADF before each call, with EIO expected in every line, including the final float write of 13 bytes. A new hang-up test should run a header read while another thread hangs up the fake device after kInstantMs. It should check that the read returns 0 in under kPromptMs, that the state is hung up with error EIO, and that a later write and read leave stderr holding exactly one header line.